The .docx text extraction drops content that readers expect to see. Text in text boxes is left out entirely. Equations written with the equation editor vanish, including inline formulas in the middle of a sentence. Characters set in symbol fonts such as Symbol or Wingdings come out as private-use code points or wrong letters instead of the Greek letters, math signs and check boxes they show.

Please extract all three. Each text box should appear once, after the paragraph that anchors it. Equations should appear where they stand, with each equation of a display block on its own line. Symbol-font text should map to real Unicode.

Today the paragraph reader walks a paragraph's inline children and recognises only word processing elements. Equation markup is in the math namespace, so `m:oMath` and `m:oMathPara` match nothing and are skipped. `Run` does not look at `w:drawing`, `w:pict`, `w:object` or `mc:AlternateContent`, which is where text boxes live, so their `w:txbxContent` is never reached. The current test "TextBoxesLeftOut" records this, and I will replace it. For symbols, `Symbol` takes the `w:char` hex, moves bytes below 0x100 into the F0xx range and calls `MapSymbolCharacter` without knowing the font. Plain `w:t` text is appended unchanged even when the run's `rFonts` ascii font is a symbol font. That mapping cannot be right, because the same code point means different glyphs in Symbol and in Wingdings.

`TWordPart` needs to recognise math and markup-compatibility names, so I will move the zip and part code out of this file into its own package header and extend it there with `MathName`, `MarkupName` and `MarkupChild`. This file then keeps only the reading logic. `TPackageError` and `TZipPackage` go with it. Their messages and the `MaxPartSize` check should move unchanged.

For equations, I add a recursive `Math` walk that `Inline` calls when it meets `oMath` or `oMathPara`. It appends `m:t` text where it stands, so "area A=r2 here" reads in order. An `oMath` directly under an `oMathPara` starts a new line after the first one, so a display block yields one line per equation. Property elements are skipped: any math name ending in "Pr", and also `w:rPr`. A `w:del` is skipped, as is an `m:r` whose word run properties carry `vanish` or a `del` mark. Everything else, such as `sSup`, `e` and `sup`, is descended into. The walk uses `CheckDepth` like the rest, because equation nesting is as unbounded as anything else in the file.

For text boxes, emitting the box inline would splice a whole block of paragraphs into the middle of a sentence. I keep a member vector `FBoxes` instead. `TextBoxes` collects the blocks of each `txbxContent` into it, and `Blocks` flushes them right after the paragraph that anchored them. A box can hold paragraphs that anchor boxes of their own, so `Blocks` saves the outer pending list with `std::exchange` before reading a paragraph and restores it afterwards. Inner boxes then land after their own paragraph. A member is simpler than threading an output vector through `Run`, `Inline` and every helper.

There is an edge case with `AlternateContent`: Word writes the same box twice, once as a DrawingML `Choice` and once as a VML `Fallback`. Reading both would duplicate the text, so `TextBoxes` reads only the first `Choice`. If there is no `Choice`, the node is null and nothing is read. Hidden boxes drop out through `Run`'s existing early return on `vanish`. I expect deleted ones to be skipped by the existing handling of `w:del`, but that still needs a check. Boxes inside a field code are skipped by the `InFieldCode` guard.

For symbols, `Run` works out a symbol-font kind with `SymbolFontOf` from the ascii font, and `Symbol` uses the `w:font` attribute. `AppendRunText` has a fast path that appends the text unchanged when there is no symbol font and no 0xEF byte. Otherwise it decodes the text and maps each character through `MapFontCharacter`. The shared mapping helpers probably live in the text helper header, since the .doc reader now uses `SymbolFontOf` too. Tests should pin down the inline equation, display equations on separate lines, deleted and hidden equation text, a box appearing once and before the next paragraph, hidden and deleted boxes, Symbol and Wingdings `w:sym` mappings, and that an unmapped glyph keeps its private-use code point rather than becoming a control code.